Importing data has two quiet failures. A field like "1e" or "2E+" is read as a number, as if the "e" were not there, even though no other program writes such text. A SOMPAK file whose lines end only in CR, as old Macintosh files do, gets its lines glued together into numbers that are not in the file. Both should be refused rather than turned into wrong values.

In numeroDe the fast doubleCurto path handles plain decimals. Everything else is trimmed and handed to textoParaDouble, which reads a dangling exponent such as "1e" as if the "e" were absent. Rather than change textoParaDouble, which the program also uses on its own text, I am adding a small check, expoenteSemDigitos. It finds the first e or E, skips an optional sign, and reports true if no digit follows. numeroDe and numeroDigitado call it before converting, so imported and typed fields reject these strings while internal conversions stay as they are. Tests should pin that "1e", "2E+" and "3e-" give nullopt, while "1e5" and "2E+3" still parse.

For SOMPAK, TLeitorLinhas drops a CR that has no LF after it, so fixing lines later is too late. I read the first 64 KiB with inicioDoArquivo. If it has no LF but has a CR before its last byte, I throw EImportacao telling the user to save the file with LF or CR LF. The "+ 1 < size" condition lets a file whose only line ends in a lone final CR still import.